Once the library is installed, or moved to another prefix, it finds its resource bundle only under the prefix it was built for. If that folder is missing, it silently falls back to English defaults. It should also find the bundle beside its own binary. When no bundle is found anywhere, it should log one line naming the folders it tried.

Today `search` uses the host's path if one is set. Otherwise it uses the compiled-in HALVORAN_INSTALLED_RESOURCES. If that folder is not a directory it returns nullptr and says nothing. A relocated package therefore loses its strings, and nobody can tell why. I'll work out where the code was loaded from with dladdr1 and the link map. For a static link into a program the map entry has no name, so I'll read /proc/self/exe instead. From that file I'll try ../share/halvoran/com.halvoran.sdk relative to its folder, then the configured prefix. A host-set path stays the only candidate, because the host chose it explicitly.

If nothing matches, one error line goes to the "bundle" category and lists every folder tried, or "nowhere" if there were none. The header comment needs the new order. In the string-table test, a missing host path must give exactly one line, even after two `sdk()` calls. That line must name the host folder and not share/halvoran. The icon-font test now also sees this bundle line, so it should ignore the "bundle" category when counting its own line.